The Windows process test that checks graceful termination by Ctrl+C fails when the suite runs under Wine. The process that gets Ctrl+C does end, but under Wine it reports exit status 0 rather than STATUS_CONTROL_C_EXIT. The test should accept either platform's default-handler status so that it passes on real Windows and under Wine.

GracefulTerminateAsksByCtrlCAndEndsHardWhatDoesNotListen starts the polite process, calls terminateGracefully on it and expects Terminated without a hard end. It then waits for the process to finish and requires an exit code of exactly 0xC000013A, the status the default console Ctrl+C handler produces on Windows. Under Wine the same process ends in response to Ctrl+C, but with exit code 0. The test's real subject is the termination path, and that works on both platforms. Only the strict exit-code check breaks.

I will relax that one assertion to accept 0xC000013A or 0, and stream the actual exit code so that a failure shows the value. I won't detect Wine and branch on it, because that adds machinery for nothing. I will also move the explanation from the header comment to a comment beside the assertion. The rest of the test still holds as written: Terminated with false, endsWithin, and Vanished on the second call. Accepting 0 does weaken the check slightly. The Terminated-with-false result and endsWithin still show that the Ctrl+C path ended the process.